The benchmarks measure rendering of ordinary drawings and PNG output, but nothing measures the case where untrusted input is built to be as expensive as possible. Such a slide is tiny in units but has many pens that each scale up to cover the whole picture. We want a benchmark of that case across several output sizes, so that a slowdown faster than the number of pixels drawn shows up as falling throughput. That would be a warning of quadratic or worse work.

The benchmark file already builds a slide once through a lazily initialised path (DrawingPath), runs RenderSlide on it in BM_ benchmarks, and removes the temporary file in main after the run. It has no case aimed at hostile slides. A slide of 1 by 1 units has every vector scaled to span the whole output. So 500 vectors from (0,0) to (1,1), cycling through colours 1 to 250, draw on the order of 500 times the picture's pixels. If the rasteriser's cost per pen grows faster than the pen's area, this is where it shows.

I build the slide with the SlideWriter fixture from tests/slide_writer.h, because writing slide bytes by hand here would copy what that helper already does. I follow the DrawingPath pattern: a static lambda that writes to a path under /tmp, with the pid in the name so runs happening at the same time do not collide. main has to remove this file as well. I run square sizes of 256, 512 and 1024, so that the doublings show the trend.

The counter that matters is a rate: 500 times width times height times iterations, marked kIsRate. It should stay flat or rise a little as size grows, because each row's set-up is spread over more pixels. A drop means the work grows faster than the pixels drawn. I keep the bitmap's pixel data alive with DoNotOptimize so the render cannot be optimised away. The timings are not asserted anywhere; the benchmark is something to read, not a gate.